Several source and test files no longer match the project's formatting rules. Many lines run past the configured column limit, the case tables in the updater tests are not aligned as the formatter lays them out, and some short functions are wrapped where the style keeps them on one line. Running the formatter over the tree therefore produces a large diff, which clutters reviews and hides real changes among whitespace noise. Bring these files back into line with the formatter's output. Code behaviour and test expectations must stay exactly the same.

This test file covers the updater: semantic version precedence, reading the release manifest, and the minisign file checks. Its logic is fine. The problem is layout. Several statements have a line that runs too long: the `EVP_EncodeBlock` call inside `base64`, the `manifest(...)` call in `NewerReleaseForThisSystem`, the refusal cases in `RefusesWhatItCannotUse` that combine a URL, a signature and a message constant, the temp-directory path built in `MinisignFiles::SetUp`, and the one-line `run` helper. All of them exceed the width the formatter allows. The `cases[]` table in `PrecedenceOfSemanticVersions` also has uneven padding between columns, so the formatter's column alignment disagrees with what is checked in.

The cause is not specific to this file. The same drift appears in other files: the `linkat` lambda passed to `with_fresh_name`, the BLAKE2b final call in `FileHash::finish`, the `sscanf` condition in `version_of`, the message in `utf8_error_text`, the GTK file chooser call, and the Prism candidate tables. There is also the opposite case. `os_error_text` is spread over several lines even though the style folds a short function body onto one line. All of this suggests code written or edited without running the formatter. The cleanest fix is to run it across the whole tree in one pass rather than patch single lines.

I will accept the formatter's output as it comes and not hand-tune layouts. One alternative is to raise the column limit or exclude the test files so the current lines pass. That would weaken the rule for everyone, and the tables would stay misaligned anyway. Another is to rewrite the long expressions, for example pulling the URL JSON into named locals before calling `manifest`. That would make the lines shorter, but it changes code in a change that should be whitespace only, and the next formatter run would still decide the layout. Wrapping in place keeps the tokens identical.

There are a few places to check by eye. The raw string literals in the manifest cases must come through untouched. The formatter only breaks between tokens, so each `R"(...)"` stays whole; I will still confirm no literal text moved. In the refusal table, each entry keeps the same three fields in the same order: description, body, expected message such as `msg::kManifestInvalid`. In the version table, each triple keeps its `order` value. The `run` helper still appends the same redirection string and still uses `ASSERT_EQ` with the command streamed in.

Nothing else should need to change. No identifiers, includes or signatures move. The other files that drift the same way are reformatted together so the tree is consistent. I should also look at whether a format check runs in CI or a pre-commit hook. If one exists, it probably failed on these files, and this pass should make it clean. If none exists, adding one is worth raising later, but it is outside this change.

For verification, the existing tests are the specification. Version ordering, manifest acceptance and refusal, and the minisign file checks should all behave as before, because only whitespace and line breaks change. No new test is needed. Two checks pin the result down: running the formatter in dry-run or check mode over the changed files reports nothing, and a diff that ignores whitespace between old and new shows no differences in any file.